The VM's call result type is getting a shorter name. The host implementation and the transaction code that drives it still spell it vm::ExecutionResult, so they will not build against the renamed interface. The host's call, callFrame and create, and the message application that calls host.call, should use the new name, vm::Result. Behaviour must not change: the EIP-161 short-circuit, precompile dispatch, snapshots and creation-address handling stay exactly as they are. Only the type name changes.

EvmHost::call sends Create messages to create and everything else to callFrame. Each of the three returns a vm::ExecutionResult, and callFrame and create build one locally. That covers the early Success result for a value-less call to an absent account after SpuriousDragon, the result filled by runPrecompile, and the result in create that carries createAddress. The vm::Host interface now declares call as returning vm::Result, so the override no longer matches the base signature until these declarations follow.

I could add a type alias so the old name keeps working. But a pure rename that leaves a second name in use only invites drift, so I'm switching every use to vm::Result. The header gets the same edit for the public override and the private callFrame and create. In applyMessage, the local that holds host.call(frame) changes too. It reads r.gasLeft and clamps a negative value to zero, and that code stays untouched. Any other Host implementations, test hosts and tools that name the old type probably need the same edit, so I'll search the whole tree for ExecutionResult before I finish.

This should not change behaviour, so I'm not adding new tests. The existing execution tests should still pass unchanged. They pin down the EIP-161 empty-call path, precompile results, and the creation collision and address handling. A clean compile, meaning the override matches the interface, is the main check.